The failure messages shown to the user are built by static helpers on the main window class, and the window's error-box handling sits among its link code. Tests and other code need the message texts without depending on the main window. The text wording must stay unchanged.

Today the link and open texts come from QuelmoAudio::linkErrorText and QuelmoAudio::openFailureText. The operation text comes from a free operationErrorText, which probably sits in the device error box header. The window also owns the errorBox pointer, hides it on shutdown and posts unsent-write messages through its own singleShot lambda. I am moving the texts into their own failuretexts namespace, with the udev rule command and its lines. Box ownership goes to a FailureBoxes object parented to the window, so the window destructor no longer deletes the box itself. Keeping the texts as static members of the window would leave every test tied to the whole window header for pure strings.

Every caller has to change. In this main-window test, the linkScenarios comparison uses failuretexts for both the plugged and unplugged branches. That still holds with an empty string for the unplugged one. The failure-messages and link-failures tests need the same change, and they call errorBox() in place of errorDialog(). The test should pin down that the box shows the same text as before for each link error code. It should also check the unplugged open-failure case, and that the udev command still matches the README.